Several lines in the project-loading tests run past the project's line-length limit. One is the folder.Write call that builds a project file listing modules B, P::Q, A, B, a/b, .., Missing, Y and C. Another writes A.h with CRLF line endings. The same kind of overlong test lines exist in other test files. They should be wrapped so the formatter leaves them alone, without changing what any test checks.

Two calls in this file are too long. In ModulesLoadInListOrderOnceEachWithWarningsForTheRest, the folder.Write for "demo.orn" passes a long ProjectFile(207, {...}) initializer list. In UserCodeIsTakenFromTheGeneratedFiles, the folder.Write for "A.h" passes a long string literal with \r\n endings. Both go past the column limit the formatter probably enforces (it looks like 100 columns). The fix is to break after the first argument and align the second under the opening parenthesis, which is what clang-format produces. I could instead shorten the data or split the string literal into pieces. But the literal is the exact CRLF-marked region the test expects user code to be read from, and the module list is what the warning count depends on, so I won't touch either. I only move the argument to the next line.

The other test files get the same treatment: long EXPECT lines, for-range initializers and concatenations are wrapped. Adjacent string literals are concatenated by the compiler, so splitting them keeps the bytes the same. No behaviour changes. The existing tests, with their names, their module order B, A, C and their four warnings, should still pass unchanged, and that is the check that matters.